The template functions each hand back a freshly built string, so an evaluator that runs one template over many lines allocates on every call even when it could reuse its buffers. Replacements that grow too large are quietly left undone, and the limit depends on the working text's length. A legitimately long line replaced many times over can therefore come back unchanged with no sign of failure. I want a fixed bound that raises a clear error when it is exceeded, the same results from both evaluators, and a way for tests and fuzzing to lower that bound and fix the date/time clock.

Today every `TemplateFunction` returns a `std::string` built from the working text and the arguments. `FindFunction` insists on a lower-case name, so the evaluator keeps its own `Lookup` that lowers an ASCII name of at most 15 bytes and rejects any byte at or above 0x80. Replacing functions go through `ReplaceAllBounded`, which leaves the text unchanged and reports `kTooLong` when the result would pass `ReplacementLimit(workingLength)`. As a result, a runaway nested `repstr` silently turns into the original text. The existing test says the cut-off is around a megabyte, so an honest megabyte line with each byte replaced by twenty would also come back untouched. That is a wrong answer, not a refused one.

I'm making the bound absolute, with a large default. It is read through `ValueLimit()` and can be overridden by `SetValueLimitForTesting` (0 restores the default). Crossing it throws `ValueTooLong` instead of degrading quietly. I'm changing the function signature to write into a caller-owned `out` and a `Workspace` holding scratch strings, rather than keeping returned strings and caching around them. Only the caller knows the buffers' lifetime, and a compiled evaluator that keeps them across evaluations then stops allocating once they have grown. The reference evaluator simply makes a local `out` and `Workspace` per call.

The contract needs care at its edges. `out` must never overlap `w` or the arguments. `ReplaceAllInto` returns false and leaves `out` untouched when nothing matched, so `RepStr` and `DelStr` copy `w` themselves in that case. The size check has to refuse before anything near the limit is built. `IsSubjectFunction` lets an evaluator use the subject for `lineorg` without copying it. Name lookup moves into `LookupFunction` and becomes case-insensitive there, keeping the rule that a non-ASCII byte or a blank makes the name unknown. Date and time read a replaceable clock, so that two evaluations give the same text under test or fuzzing. Both settings are atomics.

Besides this header, the functions file needs every function rewritten to the new signature and the evaluator must drop its `Lookup`. `IsTemplateFunction` has to use the shared lookup, and `ValueTooLong` needs a constructor with its message. Tests should run both evaluators and require equal output. They should check that a megabyte line times twenty comes back whole, that the thousandfold nesting at its second level throws for `repstr`, `xchg` and an outer `addleft`, and that the exact boundary behaves correctly under a lowered limit.